The CSS editing dialog reads and shows a book stylesheet even when its path, with links resolved, points outside the book's folder. It only refuses to write such a file. A book can therefore make the editor display an unrelated file of the author's. Such files should not be read at all, and the dialog should say why.

Today the path-taking constructor of CSSEditingData only records the path, display name and book folder. load() reads any regular, readable file and checks pathInsideFolder only afterwards, to decide m_writable. So a stylesheet link that points out of the book still fills m_css and reaches the editor. I will add an m_outsideBook flag, set in the constructor with the same pathInsideFolder test, and expose it through isOutsideBook(). The dialog can then label such entries "(outside the book)" when it lists them. load() repeats the check, because the link may change between listing and loading. An outside file then stays unreadable, so m_writable needs only info.isWritable().

An empty bookFolder still means no restriction. CSSEditingJSB's getCSSInfo needs an outside-book message that takes priority over the inaccessible-file one. A test should retarget a stylesheet link outside the book and confirm that the outside file is never opened and that the status says why.